Each report that gives a session's elapsed seconds works the figure out itself from the virtual clock and the session start. The detail record here is one of them. All of them should produce one agreed value, 0 before the start and 32 bits wide, so they cannot drift apart.

Right now `detail` computes `lapse` inline. It is `st_.ullClock - s.ullStart` when the clock is past the start and 0 otherwise. The result is cast to 32 bits at the point where it is hexed. The vvol record and the session record repeat the same three steps, each in its own copy. Nothing is wrong yet, but a fix to the rule in one place would leave the other copies behind. I want the rule to live in one place, on `Session`. `Session` already answers questions about itself, such as `destinationSide` and `flags`.

So I'll call `s.elapsed(st_.ullClock)` here and in the other two records. That puts the clamp and the narrowing in one spot. I'm keeping the clock as an argument rather than letting `Session` reach for it, because the clock belongs to the state and not to the session. A test should pin down three cases. A clock before the start gives 0. A clock equal to the start also gives 0, because the comparison is strict. A gap above 32 bits is truncated the same way as before.